The tests for the export settings tab model each build their own fixture and model by hand, so the same setup is repeated in every test. The summary is checked in two separate places. One table reads counts and hours from tasks that exist before the model opens. A second test checks that store changes are read once, a while later. These should be a single check that follows what a user sees: open the tab, tasks arrive, and the summary settles once with the right figures. The setup should match the general settings tab tests.

Right now every test in ExportSettingsTabModelTest opens with the same block. It declares a UiFixture, adds tasks, constructs an ExportSettingsTabModel and calls setServices(fixture.services()). The only per-class state is the TestClock, which init() emplaces. Other tests reach into the fixture for isPopoverPinned() and capture it in file-chooser lambdas. I want the fixture and model to be members that live for one test function. I'll add an openModel() helper that builds the model, wires it to the fixture's services, and returns a reference. That mirrors what I'm doing in the general settings tab test, so both files read alike.

QTest reuses one test object across every test function and every data row. Plain members would therefore leak state between tests. That's why I'm holding them in unique_ptr: init() creates a fresh UiFixture and cleanup() resets them. Order matters in cleanup(). The model holds the services pointer, so it has to go before the fixture. Tests that add tasks before opening the model still work, because openModel() is called after those addTask calls, just as the old constructor was. The lambdas capture by reference, so m_fixture->services() inside them resolves through this and needs no extra capture.

The real content change is in summary. Today each row adds five tasks up front and then reads taskCountText, hoursText and billableHoursText straight away. A separate test, storeChangesAreReadOnceAndLater, checks that adding tasks does not emit summaryChanged at once and that exactly one emission follows. These cover the same behaviour from two angles. The more realistic path is the second one, so I'll fold them together. The new summary opens the model, sets the range, and then starts a QSignalSpy on summaryChanged. It adds the five tasks, expects zero emissions, and then uses QTRY_COMPARE until the joined text matches. After that it expects exactly one emission, so storeChangesAreReadOnceAndLater goes away.

Joining the three values into one "count hours billable" string is deliberate. QTRY_COMPARE needs a single expression to poll, and one string shows the whole summary at a glance when it fails. Each row now waits on the event loop, so I'm keeping the table small. The "today" row stays because it checks billable rounding per task. It gives 0.50 billable against 0.45 hours, from 7 and 20 minutes. The month row already covers what the week row did: the 10 March task sits in a later week but still counts, and 28 February is left out. I'll rename it to say so and drop the week row. The "all" row goes as well.

One edge case needs care. I create the spy after setExportRange. That way only store-driven re-reads are counted, not the range change itself. If the range setter defers its own recompute through the same delayed path, that deferred read could land inside the spy window and make the count two. I still need a look at how setExportRange updates the summary before I trust the count of one. A small related risk: QTRY_COMPARE may pass as soon as the text matches. The check that the count is exactly one afterwards is what catches a second, late emission.

The test should pin down four things. Opening the tab and adding tasks never emits summaryChanged synchronously. The batch of changes leads to exactly one later emission. The settled text is correct for today and this month. canExport() is true once there are tasks in range. The other tests only change how they get the fixture and model, and their assertions stay as they are.